The source files disagree on layout. Some put opening braces on their own line, others don't. Some wrap long lines and others run far past any sensible width, and short if-bodies sit inconsistently on the same or the next line. This file has a misaligned continuation, a one-line function split over three lines, and two overlong lines. Bring it into line with one house style across the project, with no change in behaviour, so reviews show only real changes.

The project is being reformatted to one style: attached braces, short bodies kept on one line where they fit, and long lines broken at a fixed column with continuations indented. In this file, the option argument to the password regular expression is aligned just after the opening parenthesis of the constructor call rather than indented one level. shownUri takes three lines for a single return. The line that computes the error text in uriFault runs well past the width. So does the getpwuid fallback in loginRole. I plan to break the declaration after the equals sign and put the if body on its own line. Rejoining shownUri onto one line matches how other files now treat one-statement functions like iniPath.

None of this may touch meaning. The regex pattern, its case-insensitive flag, the scrubPasswords and elideLongWords calls, the PQfreemem order and the PGUSER-then-euid fallback all stay exactly as they are. The other files get the same treatment, so the real work is probably a formatter configuration applied everywhere rather than hand edits. That configuration still needs a look, so reruns don't churn. Tests need no new cases. The existing suite for password scrubbing, uriFault messages and loginRole should pass unchanged, and a formatter dry run on the tree should report nothing left to change.